Two CSV readers each carry their own copy of the same header-skipping, CR-stripping, blank-line-skipping loop: the monthly figures reader and the recession reader. They should share one definition of what a data line is, so the two readers cannot drift apart in how they treat line ends or empty lines.

Right now readMonthlyFigures reads and throws away the first line as column names. It then reads each remaining line with getline, strips a trailing '\r' so that CR LF files work, and skips empty lines before splitting on commas. readRecessions repeats that loop word for word, and only its peak,trough parsing differs. I want to lift the loop into one function that returns the data lines as a vector of strings. I'll declare it in the header next to MonthlyFigures with a comment on what it drops, and have both readers range over its result. Returning a vector instead of taking a per-line callback keeps each reader's body, and its runtime_error messages, unchanged.

A vector holds the whole file at once. That is fine for these small tables.

The order of operations matters. The '\r' is stripped before the empty check, so a line holding only "\r" is still dropped. The header is consumed even if it is the only line.

Tests should pin down:
- CR LF input, including a bare "\r" line
- blank lines between rows
- a header-only input, which should give an empty result
- the existing malformed-line errors, which should be unchanged

Any other readers with the same loop probably need a look too.